When a capture is played back, the time it began on site is lost. After a gap, playback also cannot tell which unit settings were in force when recording resumed. Playback should report the real on-site time of what it plays and the settings that held after each gap. Older captures and older readers must keep working.

Right now CaptureReader::open checks the magic line, sets FLine to 1 and leaves the "# started" line for next(), which skips it as a comment. Nothing keeps the start time. In next(), gap lines become Gap items and every other line goes to parseCaptureLine. A settings line written after a gap would be skipped as a comment, so the consumer never sees it. I want open() to reset FStartedAt and then read the header's second line with FFile.peek and parseCaptureStart. A peek leaves the stream where it is, so next() still passes over that line as a comment and line counting does not change. A capture without the line, or with one that does not parse, gives an invalid QDateTime. PlaybackLine then falls back to the time the file was opened.

In next(), I check for a settings line right after the gap check and return a new Settings item. Every switch that consumes items has to handle it: readThrough and readCapture ignore it, and PlaybackLine emits it. The reader needs settingsAtMs() and settings() accessors in its header. A test should pin down the start time from the header, a settings line after a gap, plain readers skipping it, and a capture cut off inside the settings line ending there.